Right after a job is loaded from the registry, the tree asks for the job's own connect action. At that point the slot has not been read yet, so the store has to go back to the job's record a second time. The connect settings should be read during the load, while the record is already open. Jobs that connect the way the default does should still read their slots only when a run first needs them, and the tests should pin down that behaviour.

Today LoadFromRegistry only records that slots are stored, and every slot is built on demand. The run test depends on that. It stores a job with Method 1 and Entry "Office" and asserts that BuiltConnectAction is null right after the load. It then expects Run to connect "Office" with ActiveConnection pointing at the built connect slot. I want LoadFromRegistry to call OwnConnectAction itself, because the tree asks for it next anyway. Once it does, a Method 1 job has its connect slot built during the load, and that null assertion can no longer hold.

I could just drop the null check and keep Method 1, but then nothing in this test would show that slots are read lazily. The record test's "only looked at" branch suggests that a Method 5 job still builds nothing when OwnConnectAction is called. So I'll switch this test to a stored Method 5 job, which stays lazy. The "Office" entry then comes from Host.Default, which I set after the load. That is probably what shows the default is taken at run time. In this test, Run still builds the connect slot, so the non-null check after the run stays. The held connection becomes &Host.Default, and the hang-up is the job's built disconnect slot. After ReleaseConnection and a second Run, the check is that ActiveDisconnect is the built disconnect slot again. The final checks that both slots are forgotten with the job stay as they are.

The record test needs a matching edit. Its initial BuiltConnectAction null check can't hold for non-default methods, so it goes. For those methods, the built slot is now the one read with the job.